Every gradient draw assumes that all four ramp tables of the paint are fully built. The filler picks the normal or reflected table and carries both its surface-format words and its sRGB-premultiplied words. For a tiny draw, such as a small glyph or icon, building a whole 1024-entry table costs far more than the few entries the draw reads. The filler setup should read the one table the paint resolution chose and brought up to date for the draw. It should also handle a table where only some entries are filled yet.

Right now `fillerSetupRamps` takes the paint's `GradientRamps` and a `mirrored` flag. It points `fs->ramp.pixels` at the normal or reflected table and `fs->ramp.srgbPre` at the matching sRGB-premultiplied table. `fillerStateSetupPaint` computes `mirrored` from the spread mode and passes 0 for the conical gradient. This quietly assumes every table is complete. `fillerRampComplete` in the filler header also hard-codes 1.

The paint side is gaining a per-table record (`RampTableKey` with `pixels` and `complete`) and a `fewPixels` flag, set from the device box in `paintStatePreparePath`. With those, a small draw can fill only the entries it touches. The table choice moves to `paintDrawStateRampTable`. It keeps the conical exception and picks the sRGB-premultiplied variant for a multiply-mode image. So the filler should not choose the table a second time. It should take the index the resolution used, so the two can never disagree. I will pass the whole `PaintDrawState` and index `state->ramps->built`. `RampState` then drops the separate `srgbPre` pointer: there is one `pixels` pointer for whichever table was chosen, plus a `partial` pointer to the record when that record is not complete, or null otherwise.

`fillerRampComplete` moves next to `FillerState` and returns 0 when `partial` is set. Any filler that reads entries ahead of the pixel it blends must then use the per-entry path, which goes through `gradientRampEntry`. The `mirrored` local in `fillerStateSetupPaint` goes away, because the conical case is now handled inside the table choice. I still need to check every cursor and filler that read `ramp.srgbPre`. They should read `ramp.pixels` instead, because that now already holds the sRGB-premultiplied words for a multiply-mode image. Any fast path that reads several entries at once must test `fillerRampComplete` first.

Tests should check several things. A small draw with a partial table gives the same pixels as the same draw with a complete table. Reflect spread and multiply-mode images pick the right table. A conical gradient with reflect spread still reads the normal table. The partial-table path is used only when `fewPixels` selects it, and each table filled that way must match what `gradientRampBuild` produces for the whole table.